When a shared level fails to download because the file share itself turns the request down, the player only sees a generic "File operation error". The message should instead carry the share's own refusal text, so players can tell why the transfer failed.

Right now, FileShareBrowser::describe handles RESULT_TRANSFER_FAILED by asking brix::NetworkJob::describe for a cause from mFileShare->getFailure(). If that cause is non-empty, it gets appended to the result text. A refusal from the server, such as a directory it cannot enter, is not a network failure, so the cause is probably empty and the player just gets the bare result text. The file share keeps the server's reply through getRefusal(), so I want to check that first and fall back to the network cause only when the refusal is empty.

The refusal comes from the peer, so I pass it through brix::PeerText::clean with MAX_CAUSE_SIZE. That trims it to a bounded, printable length before it reaches the log. I also label it "the file share refused" so it reads differently from a local failure. The too-large branch still runs first and stays as it is. The test should make the levels folder unreadable and expect the exact text "File operation error: the file share refused: 550 Failed to change directory.", then restore the folder's permissions.